Opening or saving a large set of monster files in the translator freezes the window for seconds and gives no feedback. This work should run in the background while the window is disabled, with a progress display that names the file being read.

Right now BattleKind::open walks request.paths in a plain loop. It hands each path to m_manager.add_file, collects failures in m_skipped and logs them. It reports nothing while it works. With a hundred files that takes seconds. I am marking the kind runs_long so the window moves the work onto its worker. Once it runs there, open should feed the progress observer that progress() returns. Before the loop I set the maximum to the number of paths, and for each file I set the value to its index and its file name. When the loop ends I set the value to the full count with an empty label, so the bar finishes at 100% even when the last file is skipped. The observer may be null when no window is attached, so every call is guarded. I am offering no Cancel, because stopping a save halfway through would leave the set half-written.

The save path probably needs similar reporting; I still need to check it. Tests should pin down that save_file returns false while the job runs, that job_running() is true and the scroll area is disabled, and that everything is re-enabled once the job ends. They should also collect every progress label, including the last one, which can arrive before the timer fires.